Code that already holds an indexed item cannot get its certainty and intensity without going back through a string id and a second index lookup. Code that has an "s-<digits>" id cannot learn which stored position it names; it can only get that position's category label or "unknown". Callers such as query dispatch need both answers directly. Category lookup by id must keep its current behaviour, including the plain-decimal rules and the "unknown" fallback. The layer build header has also moved into a layer subdirectory, so the include has to follow it.

Right now `Pipeline::strength_of(id)` looks the id up in `index_` and returns {1.0, 1.0} when nothing is there. For a found item it returns the projected certainty and intensity, or 1.0 and the magnitude. `category_for_id` parses the id itself: it needs the "s-" prefix, allows one leading '+', and requires only decimal digits that fit a `uint64_t` through `from_chars`. It then indexes `categories_`, and any failure along the way gives "unknown". Both functions mix a reusable step with one particular use of it. The strength rule is locked behind an id lookup, and the id-to-position parse is locked behind a category answer.

I'll pull the strength rule into a free `strength_of(const index::IndexedItem&)` next to `ItemStrength`. The id overload becomes a thin wrapper that keeps the {1.0, 1.0} default for a missing id. I'll move the parse into `item_of_id`, which returns an optional position. I'll bound that position by `ids_.size()` rather than the category table, because it names a stored item, not a label. `category_for_id` then calls it and hands the result to `category_of`. That function already returns "unknown" past the end of `categories_`, so a position that is valid but unlabelled still falls back the same way. I'd rather not return a sentinel such as SIZE_MAX, because an optional makes the "no item" case explicit for callers. The header needs the new declarations and comments, and `<optional>` has to be reachable there. The includes also change for the layer and setup subdirectory moves.

The edge cases are the same as before: an empty digit string, a '+' with nothing after it, non-digit characters, a value of 2^64 that overflows, and 2^64−1, which fits but is past every item. The existing category test should also check that `item_of_id` agrees with it: the named position's label should equal `category_for_id`, and "unknown" should go with nullopt. Dispatch tests that report unknown ids would probably rely on this as well.